The main-menu screen tests catch overlapping controls and off-screen text only for the specific nodes each test lists by hand. The link board and the score dialog could still ship with buttons that overlap or stray outside their panel, or with unreadably small labels, and no test would fail. Each of these screens should get a generic check that all its controls stand apart and inside, and that all its text is readable.

Today TheLinkBoardComesToRestWholeOnScreenUnderItsSixLinks checks only that each tagged link lies inside the board's world rect. TheScoreDialogHoldsItsTitleAndButtonsClearOfTheMenusAb… checks the dialog against the banner's tab with apart(). Both then capture a frame. Anything beyond those hand-picked pairs goes unchecked: a new button, a label that shrinks, a control that clips the panel edge. The shop, played-land and app-hub tests need the same safety net, so I'll put shared helpers in a screen-checks test header rather than copy rect loops into each file.

For the link board I run expectControlsApartAndInside and expectReadableText over director->runningScene(), because the board sits in the whole scene. For the score dialog I scope both checks to the dialog node, so the menus behind it don't count. Each call goes after the frame capture, where the layout has settled. I pass a context string built from device(), so a failure names both the device and the screen. The existing per-link and tab assertions stay as they are, since they test placement that the generic checks don't cover.